When reading a package, the NVM Set List (CNS 0x04), Domain List (CNS 0x18) and Endurance Group List (CNS 0x19) Identify structures are not decoded today. They should be decoded into named fields and entries, honouring the reported count, so that package readers can see set and domain capacities and identifiers. The live feature should keep returning an empty object for these CNS values.

The header in this file already holds packed layouts for the Identify structures, such as ControllerListHeader and CommandSetVector, each with a static_assert on its size. The decoder handles controller lists, but it has nothing for the NVM set and domain lists. Both of those share one shape: a 128-byte header whose first byte is the entry count, then 128-byte entries. So I'll add a shared AttributesListHeader and two entry structs, NvmSetAttributesEntry and DomainAttributesEntry. The 128-bit capacities stay as 16-byte arrays because there is no native integer that wide, and the field tables render them as decimal128. Each struct gets a static_assert so its size matches the 128 bytes its table covers.

Since the two lists share a header, the decoder can use one template for both. The endurance group list matches the controller list's 16-bit count followed by 16-bit IDs, so it can reuse the same header struct. The count must be clamped to what fits in the payload. Tests should check that every table covers its struct exactly, that entries past the count are ignored, and that decoding happens only under package coverage.